When 7z is present but cannot be run, a backup still makes the dated run folder and then shows one "7z not completed" box for every source folder, leaving an empty folder behind. It should check first and show a single "7z missing" box, make no run folder, leave the sources untouched, and still let the next run work once 7z can run. Runs are also gaining report lines at the end of the log: errors, warnings and a summary. The fault tests check the log's last step and per-folder boxes, so they must keep passing with those lines present.

The fault tests drive a backup through `backUp` or `backUpWatching` and look at the returned log. Several of them check that `log.back()` is "End:     Copy Folders and compress...". These include the unreadable file, the folder that cannot be listed, folders removed mid-run, the killed archiver and the killed shell. The target-fills-up test keeps the log for later checks too. Once a run closes with its own report ("Summary: ", "Warning: ", and a run-level "Error: " line), the last line stops being the End line, and these checks break for a reason unrelated to what they test.

I don't want every fault test to spell out the summary text. The report gets tests of its own, and putting its wording here would tie six unrelated tests to it. So I'll add a small helper in the file's anonymous namespace. It takes the log by value, removes the report lines with `std::erase_if`, and returns the rest. It is the same filter the window, restore and round-trip tests use. The tricky part is telling "Error:" lines apart. Per-step errors use the padded prefix "Error:   " (three spaces), which lines up with "Start:   " and "End:     ", and tests such as the nested-source one depend on it. So the predicate drops a line that starts with "Error: " only when it does not also start with "Error:  ". Anything with two or more spaces after the colon survives. This relies on the run-level error line having exactly one space, which I should confirm against the code that writes the report.

I'll wrap only the returned vector. The callbacks passed to `backUpWatching` still see every line as it is written. That matters, because the tests that change permissions or remove a folder react to "Start:   Copy …" lines, and filtering must not hide those from them. The filter runs on the finished log only.

The unrunnable-archiver test needs more than filtering, because the behaviour it checks is changing. Right now it makes 7z mode 0644, expects two boxes equal to `notCompleted(one)` and `notCompleted(two)`, and expects an empty run folder. After the fix, the check for the archiver comes before anything is made. So the test should expect exactly one box whose text starts with `box("7z missing...")`, and `runFolder` should not exist at all. The sources must be unchanged, compared with `before`. I'll check the prefix rather than the whole text, so the details that follow it can change freely, and I'll stream the box text on failure. The log is no longer needed there. The second half still restores 0755, moves the clock and runs again. After that run the box count stays at one, which shows the good run adds no box, and the archives read back as before.

Other tests move with this, outside this file. The window test for a missing archiver is renamed and now expects one box and no run folder. The restore tests filter their logs the same way. A restore with no run folders now shows one box that names the target. The round-trip test expects the date list newest first. The code that writes the report and the early archiver check also still needs a look, to make sure the prefixes match what the filter assumes.

The tests should pin down a few things. Each fault still ends at the End line of the copy phase once the report is set aside. Per-folder boxes stay exactly as they are for real per-folder faults. An archiver that cannot run gives one box and no run folder. And a later run with a working archiver succeeds without showing another box.